The load-test code sits in a combined jump-and-load module, `tests_jump_load`, under that namespace. The generic trial-list machinery is mixed in with it. That machinery covers the trial list, the list actions and confirmations, person copying, test saving and the clock. As a result the load test can't be read, built or changed apart from the jump test, and the shared pieces look load-specific. The load test should live in its own module. It should depend on the shared trial helpers as a separate, clearly named dependency, and its behaviour should stay exactly as it is.

This file implements the list buttons of the load test. `liftList` picks `concentric` or `eccCon` for a test type and returns null otherwise. `DeleteMarkedLifts` deletes marked rows, then updates best power and the chart. `ResetLiftList` asks for confirmation and resets the list. `KeepBestLifts` keeps the best `avgPower` per load and side. `ResetEnduranceList` asks for confirmation and resets the endurance list. All of this is written unqualified inside `kinovar::tests_jump_load`, because `TrialList`, `deleteMarkedRows`, `confirmDeleteAll` and `confirmDeleteTest` currently live in that same namespace. That coupling is the problem: generic trial helpers are filed under a test-specific module.

I'm moving `list_actions.h` and its helpers to a `trials` module with its own namespace. The load-test files go to `load_test` under `kinovar::load_test`. Here that means updating the includes and qualifying each shared name with `trials::`. I could add a using-declaration instead, but explicit qualification makes the dependency visible at every call site. It also matches what I'm doing in the header, where `liftList` returns `trials::TrialList<LiftRow>*`, and in `LoadTest::closeLift`, the `TestClock` constructor and the chart code. The logic is untouched: the same null checks, the same `PromptIcon::Information`, and the same `keepBest` lambdas.

Everything that used `tests_jump_load::` must follow: the load windows' using-declarations and chart code, load_save's includes and `PersonCopy`/`TestSave`/`readPerson` uses, and load_test.cpp. Any remaining references, such as build files, the jump test and other windows, still need a look. Tests should confirm the project builds and behaves the same. A null type is a no-op. Declining the confirmation leaves the list intact. Keep-best retains the highest power per load and side.